The ExportSession test file does not follow the formatting the rest of the codebase uses, which new test files such as the soundtrack export tests already follow. Its includes are in no consistent order, a one-line helper breaks the brace style, and one assertion runs past the line limit. Bring the file in line with that style, without changing what any test does.

Today the file includes `media/ExportSession.h` after the other `media/` headers. `gtest/gtest.h` sits in a group of its own, followed by a separate group holding only `foundation/Log.h`, and `<fstream>` comes before `<filesystem>`. The `ms` helper is written on one line, and the `EXPECT_FALSE` on `ExportSession::make` with an empty composition is a single long line. None of this is wrong in behaviour, but it does not match the layout the formatter gives: the header under test first, then the quoted project headers sorted, then one sorted angle-bracket block that takes in `<gtest/gtest.h>`. I re-lay the file in that way instead of hand-tuning the groups, so that a later format pass changes nothing.

Putting `ExportSession.h` first also checks that the header compiles on its own, with nothing included before it. If it leans on an earlier include, the build will show it, and that header would need its own fix. The `ms` body moves onto its own line and the long assertion wraps after `EXPECT_FALSE(`, with its arguments unchanged. No test gains or loses coverage. The check is only that the suite still builds and behaves as before, and that running the formatter over the file leaves it untouched.